Today the command-line `review sign` lets the same analyte period be signed again, and its output does not say what was signed. A repeat signature should be refused, naming who signed first and when. A successful signature should report the analyte, the period and the runs it covers.

The CLI test currently signs a Glucose review for 2025-01-01 to 2035-12-31 with the password "lab", checks only that the exit status is 0, and then lists the reviews. Signing the same period twice is probably accepted, which would leave two signatures on one period. The core journal test in another file now expects SignReview to return Refused with "already reviewed and signed by RV on ". So the CLI only needs to pass that refusal through as exit status 2 with the message on stderr. I would not add a separate check in the CLI. The refusal belongs in the operations layer, so the GUI and the CLI give the same answer.

The success output should begin with a signed object: {"signed":{"analyte":"Glucose","from":"2025-01-01","to":"2035-12-31","runs":. The test pins only that prefix, so how the runs are written stays free. The test also needs the second `sign` to fail with status 2 and that text in err. The list that follows should still show one review, id 1, with reviewer RV. I still need to check how the CLI turns a Refused outcome into its exit code.